The log server reads the clock for every record it stores, and each read converts the platform time to local time from scratch. Under heavy traffic this conversion is repeated thousands of times within the same second. That wastes time on the hot path. Reading the local time should cost less while returning exactly what it returns today.

Today LocalNow does the full conversion from the platform's seconds count into year, month, day, hour, minute and second on every call. The main thread hands the clock to the producer holder, which reads it for every record. Most of those reads fall in a second that was already converted. So I want a second entry point beside LocalNow. It takes a small caller-owned cache holding the last converted second and its fields, and it converts only when the second count changes. Sub-second parts are still taken on each call. Its result has to match LocalNow's exactly.

I am keeping the cache explicit and owned by one thread rather than hidden in a shared static. The header promises that LocalNow works from any thread, and an explicit per-thread cache keeps it that way with no locking. The cache starts at -1 so that the first call always converts. On Windows, GetLocalTime already gives local fields, so CachedLocalNow can simply forward to LocalNow. The main thread should swap in the cached clock only when the configured clock really is LocalNow, so that injected test clocks are left alone.

A test should call CachedLocalNow in a loop between two LocalNow reads for a bit over a second. Each result must lie between the two reads and never go backwards, including across a second boundary where the cache is renewed.